The tag listing always reports both ID3v1 and ID3v2, even when the user asked about only one of them. Tag-specific commands should be able to show just the tag they deal with, in both the table and the JSON output.

A tag with no genre set comes out badly today. The table prints the raw genre byte, and the JSON gives that number with a blank name. It should read plainly as "none".

When a read fails with a code that has no description, the message shows only a bare number. It should say clearly that the result was unexpected.

At the moment `tags_json` and `tags_table` each take a `TagV1` and a `TagV2` by reference and always report both. The JSON always has an `id3v1` and an `id3v2` object. The table always prints a section or a "none" line for each tag. So a command that deals with only one tag has no way to leave out the other. The fix is to make each tag optional: an absent tag gets no JSON key and no table section at all. This is different from a tag that was read and failed, which still reports its result. Taking `std::optional<TagV1>` and `std::optional<TagV2>` keeps a single formatting path for the combined `tags` command and for `tag-v1`/`tag-v2`. Separate per-tag functions would duplicate the field loops.

The genre handling is the second problem. The control reads "no genre" as byte 148, the last entry of its list, whose name is " ". The old table worked around that by skipping a name equal to " ", but it still printed "Genre: 148". The JSON emitted `"genre": 148` with `"genre_name": " "`. I'll put the byte in the header as a named constant next to the declarations. Then the JSON writes `"genre": null` and `"genre_name": "none"`, and the table writes "Genre: none". Because no-genre now has its own branch, the " " check in the table can go: only 148 carries that blank name, probably because the control folds every byte above its list into 148. The tag commands file already has its own `kListedNoGenre = 148`. It probably ought to use the shared constant, and that still needs a look.

Third, `describe_v1_read` and `describe_v2_read` return an empty string for codes they don't know. The table then falls back to "result N" with nothing after it. Returning "unexpected result N" from the default case means every caller gets text it can print. The table line then becomes simply "ID3v1: none (why)". One consequence is that known codes no longer show their number in the table, only the description. That is acceptable because the JSON still carries `result`.

Some edge cases need care. A present tag with a nonzero result still appears in the JSON, with its `result` and every field set to null. In the table it gets the "none (why)" line. The genre name must stay null when the read failed, even if the genre byte happens to be 148, so the `read` check has to come before the `none` check. A track of 0 is still printed as-is. Accessing the text members through a pointer-to-member needs `(*v1).*field.member`, since `->*` on an optional doesn't apply. Passing nothing for both tags has to yield an empty JSON object and an empty table without crashing.

Beyond this file, the header needs `<optional>`, the new constant and updated comments describing the "none" genre. Every caller needs to pass optionals: the `tags` command passes both, and the single-tag commands pass one. Those call sites are in the tag commands file and need to be checked.

Tests should pin down several things:
- With only v1 given, the JSON has no `id3v2` key, and the reverse.
- With one tag absent, the table has no line for it.
- A read v1 with genre 148 gives `"genre": null`, `"genre_name": "none"` and "Genre: none".
- A normal genre still prints the number with its name in parentheses.
- A failed v1 read gives null fields and "ID3v1: none (no tag)" for result 2.
- An unknown code such as 9 produces "unexpected result 9" from both describe functions.